The failed-save test forces a refusal by marking the receipt batch as posted (BATCHSTAT 3). A posted batch is now shown read-only rather than refusing the save, so the test no longer exercises a failed save. It should use a batch that another program is in the middle of posting, so a refused save is still covered.

AFailedReceiptStaysUnsavedAsKeyed keys a receipt with an application and an advance credit. It then sets BATCHSTAT = 3 on the batch behind the window's back, clicks save, and expects a message box and the stored header's RMITTYPE to stay unset. The window now treats a posted batch (status 3) as read-only. So that setup no longer describes the "another program gets in the way" case, and it probably stops producing the refusal the test relies on. Status 4, a batch being posted by another program, still refuses the save. I'll switch the update to 4 and reword the comment to say why posted is not used.

The same swap has already been made where BATCHSTAT = 3 stood in for a refused save, as in the unsaved-entry tests. The assertions stay as they are: a message box appears, nothing is stored, and the entry remains as keyed.